The library header has section banners for compression, the registry, the pointer array, locale formats and the XML/text helpers, but each section is empty. Callers therefore have no prototypes, types or documented result codes for these groups and must guess signatures and meanings. I want each section to declare its public interface and describe its contract: the packed stream format, the registry keys and the failure reporting, the array's cursor, growth and codes, and the locale and pair-text behaviour. Callers then get the correct prototypes and can handle every result and edge case on purpose.

Right now the header has a banner for each of these five groups, followed straight away by its "end of" banner. The numbers in the banners (1-8, 101-106, 251-285, 51 and 501, 301-305) probably count the entries that belong to each group. Nothing between the banners tells a caller what those entries look like. A caller has to declare the functions itself or call them without prototypes. With pointer-sized items and 32-bit lengths, a wrong guess breaks quietly. What is missing is the declarations plus enough description that the behaviour can be relied on.

I am writing the prototypes with fixed-width types: uint32_t for lengths, int32_t for the pair number, and intptr_t for array items and user values. Then nothing depends on the width of int or long. I need to check that the header already pulls in stdint.h, or add it. Each group gets named codes instead of bare numbers. The compression codes run from 3005 to 3010 with 0 for success, the array codes from -1 to -5, and the pair-text codes are 300, 402-405 and -3. Call sites can then test names. The pointer array stays an opaque struct with typedef'd callbacks, so its layout can change without touching callers.

The contracts need to be precise where callers get surprised. For compression, I document the exact stream layout: the four bytes 0x1F 0x8C 0x02 0x00, the 32-bit little-endian length, raw deflate, and a CRC-32 trailer. Input that is not packed is not an error. It gives 0 with a null block and length 0. The unpacked block gets one extra NUL byte. The file variants differ in where they read and write: compressing reads from the current position and writes from the start without truncating, while unpacking reads from the start. On any failure the out pointers stay untouched.

For the registry, the header states the 512-byte destination, the two-call size query for multi-strings, and that writing a string does not create the key. The product functions report failures through a report function with fixed caption and message texts. Those texts include line numbers 369, 414 and 456, so I write them out exactly.

For the pointer array, I spell out the rules callers can't easily guess. Functions that return an item return it directly, so an item equal to a code can't be told apart from that code. The header warns about this. A 0 item counts as an empty slot for destroy, clear and the visits. A negative visitor result stops destroy and leaves the array intact. The cursor moves on almost every access. The limit is 32767 items. An append to a full array grows it by capacity / 5 + 5 slots, and setting an index past the capacity grows it to index + g, with g clamped to 10..100. The comparison runs in a different order for ptrarrayabsent than for find and remove: it compares the key against the item there, but the item against the key in the other two. utlfree is the single way to release blocks the library hands out, and it lives here because several groups use it.

The implementations have to match these signatures exactly. It is worth checking that the registry document the header refers to exists and agrees with it. Tests should pin down the following. The packed header bytes and length field, and round trips at levels 1-9 and at an out-of-range level. The non-packed pass-through. Each compression error code. Both growth formulas at their boundaries, and the count limit. The cursor after remove, pop, next and prev at the ends. The way duplicates are rejected. The multi-string size query. The exact pair-text format and each of its parse errors. The trimming rules, including trailing periods.